Edge ticks on the plan already go to a CAD canvas as one polyline comb. The hatch ticks on the openings in the section, however, are written as many separate short lines, which clutters the DXF. Each row of opening ticks should become one comb entity too, drawn the same way as the edge ticks. The DXF read-back checks should also cover slabs with openings.

Today CrtajRub builds the comb inline. For each tick it pushes root, tip, root into one vector, so a single open polyline runs out to each tip and back. It sets the pen and offers that to P.Platno.OtvorenaLinija. If the canvas refuses, it walks the vector in steps of three and draws each tick with Linija. CrtajPresjek does none of this for the openings. For every step of korak it calls Linija twice, once for the left tick and once for the right, so a CAD canvas gets one entity per tick. I could copy the triple-building and fallback into the section code, but that would be a second copy of fiddly index logic. Instead I'll move it into a helper, Cesalj, which takes a list of roots, a matching list of tips, a width and a colour. CrtajRub then just collects korijeni and vrhovi.

In the section, each gap gets two combs. The left one runs from x1 to x1+dx. The right one keeps the old orientation, from (x2, y+dx) to (x2−dx, y). The helper has to cope with empty lists, because the loop may not run when korak is 0 or the height is too small, and it needs both lists to be the same length. The tick geometry and the fallback on canvases without polylines should stay exactly as before. The DXF tests should add cases with a rectangular and a circular opening, for both studs and stirrups. They should write the expected openings through ZapisiOtvore, so the reader probably checks that they appear.